The FMI 2.0 state-machine tests leave gaps. In a state where serializing an FMU state is refused, the round-trip check never calls deserialization, so a wrongly accepted deSerializeFMUstate there goes unnoticed. No test covers a value reference at the very top of the unsigned range, where a faulty bounds check could let it through. The instantiation-refusal test also goes through a shared helper rather than stating its own instantiate arguments. The suite should cover all three, so regressions in argument and state checking get caught.

In componentCalls, the entry that round-trips an FMU state gets the size, serializes into a buffer, and calls deSerializeFMUstate only when serialization returned fmi2OK. In any state where serializing is refused, deserialization is never called, so its own state check goes untested. I will make both calls unconditional. The entry then returns the serialize result if that is not fmi2OK, and the deserialize result otherwise. The reported status in states where serialize is refused stays the same. The state is still freed afterwards. Deserializing from a buffer that was never filled is acceptable here, because in those states the call should be refused before it reads anything.

In NullArraysAndUnknownValueReferencesAreRefused, the existing unknown reference is probably just past the model's range. A bounds check that adds an offset or casts to a signed type could still pass a reference of 0xffffffff. I will add a setReal case with that value and expect the same "Illegal value reference %u." message. The test should pin down that the refusal does not depend on how far out of range the reference is.

In InstantiationRefusals, I will call fmi2().instantiate directly with kName, model exchange, the guid, "file:///", the good callbacks, visible false and logging on. The helper's exact behaviour still needs a look, but it probably hides the visibility argument or adds its own expectations. An explicit call keeps this test's refusal of setupExperiment tied to the arguments it actually uses. Separately, the FMU-state tests gain checks that null states and freeing another instance's state are refused.